In Journal::undo, the rule for what to do with a row before restoring it is written out twice, once in each of the two write paths. If a row is already as it was before, it is counted as unchanged and skipped. If someone else has changed it since, it is recorded as a conflict and skipped. I want that rule in one place so both paths follow it identically, with no change in behaviour, and so the two copies cannot drift apart.

Today each write path in Journal::undo reads the current row. The first path uses w->read with the record's rowid. The second path uses a keyed writer. Each then calls verdictOf on that row and branches on the result. Verdict::Unchanged increments result.unchanged and continues to the next record. Verdict::Conflict calls the existing conflict lambda, which moves the change lines from j.lines into result.conflicts, and then continues. Only Verdict::Restore goes on to the remove or update work. Both blocks are identical apart from the row they receive, so the duplication is the only problem. I move the rule into a local lambda next to conflict. It takes the record, the table info and the row, does the counting or conflict recording, and returns true when nothing needs writing. Each call site then becomes a single test followed by continue.

I use a lambda rather than a private member function because the rule has to reach result and conflict, which are local to undo. The continue has to stay at the call site, since a lambda cannot continue the loop, and that is why it returns a boolean. The order and effects stay the same: the rowid-based path still calls w->begin() before the read, and the keyed path builds its row the same way before the check. A test should show that an unchanged row bumps unchanged and writes nothing, and that a conflicting row yields conflict lines and writes nothing. It should show that a restorable insert or update is still undone on both paths.